The surface handler entry points (create, copy, init, new-time) and their tests must name the host API's global error type unambiguously. Today they write a bare HostError, which can resolve to some other HostError visible in the enclosing scope instead. That breaks the build or the assignment of these functions into the host's shader handler record.

The header declares surfaceHandlerCreate with an out-parameter of type HostError*, and declares surfaceHandlerCopy, surfaceHandlerInit and surfaceHandlerNewTime to return HostError. All of these are unqualified. Each definition catches every exception and turns it into a failure result, and the handler record stores these functions as its callbacks. If another HostError is declared in a namespace that encloses these declarations or the tests, name lookup probably finds that one first. The signatures would then stop matching what the host record expects. The fix is to spell the type ::HostError in the header, in the matching definitions, and in the test local that receives the create error. Renaming the other type or adding a using-declaration would also work, but both reach beyond these files. The explicit qualification fixes the problem where it occurs.

HostInstance and HostItemId stay unqualified, so I still need to check whether they can collide the same way. In the tests, the note arrays and the boost index are sized by kLightGroupBoostCount rather than kLightGroupCount, so that constant has to exist with the value these twelve-entry arrays expect. The existing HandlerRecordGetsTheCallbacks test should confirm two things, the record's callbacks are the handler functions and a create call through the record turns an error of "unset" into nullptr, and CopyIntoAPanelWithOneControlLessFails should confirm that copy into a panel with a missing control still reports "Copy Failed".